The window has no way to ask for the statistics. It never shows what the analysis found, and an analysis warning such as a log with no license events at all is never reported. Users should be able to turn the statistics on, and have that choice remembered. After a run they should see the results below the form, and every warning should appear, with the no-events case getting a warning box.

Today MainWindow builds a GenerateJob from the input path, output folder and folder error only. The job analyses with default options, and once the reports are written jobEnded only puts a message in the status bar. The job's analyzer is exposed, but the window never looks at its warnings, and there is nothing for choosing statistics. I'll add a StatisticsChoice widget to the header, build it in the constructor, and pass its options to the job. The widget reads its setting from the INI file. A new constructor flag, statisticsForNewUser, supplies the default when the file holds no choice yet, so the program decides this rather than the window. I'll also add a lazily made ResultsView pointer and a showResults helper.

Both widgets go below the form's grid rows so the existing rows stay where they are. The job now drops its analyzer after writing and keeps only the warnings and the results, so the window must read those. The no-license-events warning gets a box, shown after the status message and the results. Other warnings are appended to the status bar. When a run has no results, any earlier view is hidden. Tests should check the rows the new widgets occupy and that the warnings are split correctly.